The test suites still build strings from bare C string literals in a few places: test data rows, expected lists and widget texts. That stops them compiling once the project forbids implicit conversion from char* to QString, which is the stricter setting we want everywhere. Make the tests build cleanly under that setting without changing what they check.

In this file two spots still rely on implicit conversion to QString. The "price of 31 kept as 30" data row builds its expected value with QString(30, '9'), which passes a plain char where QLatin1Char is needed; the input in the same row already uses QLatin1Char. The folder-listing test compares CatalogueFolder::list() against a QStringList brace-initialised from raw literals. With QT_NO_CAST_FROM_ASCII, or a similar define, both probably fail to compile. The fix is to spell each conversion out: QLatin1Char('9') for the fill character and QStringLiteral for each expected name. I prefer these over QString::fromLatin1 because that is the form the neighbouring tests already use. The values stay byte-for-byte identical, so the expected sorted order "Narrativa.cat", "poesia.cat", "Zeta.CAT" is unchanged.

The longer expressions get rewrapped to fit the line limit, and that is purely cosmetic. Other suites need the same treatment: dialog texts, CSV dialect rows, page-fill helpers that pass const char* names into arg(), which get wrapped in QLatin1String. No new test is needed. The proof will be that everything compiles under the stricter define and the existing assertions still pass unchanged.